The request limits (silence, too slow over a window, total time) are tested only the way the host system happens to count bytes. On Wine and on Windows before 10 version 1703 the system does not count a socket's received bytes, so the limits fall back to counting only what libcurl hands over. That path goes untested wherever the suite actually runs. I want both ways checked on any machine. With the socket uncounted, a header line dripped a byte at a time should end as silence, and a body dripped a byte at a time should still end as too slow.

Today `HttpClient::socketBytes()` asks the system how many bytes the socket received. It returns -1 only when `m_openSocket < 0`. When the count is there, the limits also see header bytes that libcurl holds back because the line has not ended. That is why the "a header line a byte at a time" row ends with "Сервер присылает данные слишком медленно" and not with silence. Where the system does not say, the limits probably see only what libcurl passes to the header and body callbacks, and a partial header line looks like nothing at all. `limitsEndTheRequest` has no way to reach that branch on a system that does count, so the fallback behaviour is pinned down nowhere.

I could skip rows by platform, or try to fake the socket. Skipping means the fallback is never checked on the machines the suite normally runs on. Faking the socket is more machinery than the question needs. The simpler route is an `HttpOptions` field, `countSocketBytes`, true by default so nothing changes for callers. `socketBytes()` returns -1 when it is off, just as when there is no socket. The test then forces the uncounted path, and production code keeps the system count wherever it exists. The comment on the field has to say plainly that, when it is off, the limits count only what libcurl hands over.

In the test I add a `socketCounted` column. Every existing row gets true, so its meaning stays as it is, and `options.countSocketBytes` is set from the column before the client is built. I pull the dripping header prefix into a `headerDrip` constant, because two rows now share it.

The two new rows need their limits chosen so that only one limit can fire. In the uncounted header row the byte arrives every 300 ms. The silence limit is 1000 ms, while the slow window and the total are both 30'000. Because libcurl holds back the unfinished line, nothing reaches the limits, so the expected failure is "Сервер молчит дольше 1 с". Had I kept the counted row's 10'000 silence and 2000 slow window, the outcome would be ambiguous. In the uncounted body row the values match the counted body row. Body bytes reach the write callback either way, so the 2000 ms slow window still trips with the "too slow" message. That row shows the fallback does not lose slow-drip detection for bodies.

While I am in the slot list I also move the `limitsEndTheRequest` declaration up next to its `_data` slot. QtTest runs slots in declaration order, and it is odd for the data function and the test to be split by another pair. Moving it changes only when it runs.

The test should pin down that the same dripping header gives a different verdict depending on whether socket bytes are counted, and that body drip gives the same verdict both ways. The existing elapsed-time checks in the test apply to the new rows unchanged, so each failure must also come about when its limit says.